The screenshot tool's pictures of the main window are out of date now that wins count up and free spins have their own announcement. The winning screen is probably caught at the start of its count-up, so the counter shows only part of the win. There is also no picture at all of the moment when three scatters award ten free spins. I want the winning picture to show the full amount, and a new picture of a free-spins award. The screenshots taken after it must be unaffected.

In `ShowWinningScreen` the tool sets the reels, shows the lines, calls `AnnounceWin` and draws. `AnnounceWin` now goes through `ShowMoment`, which restarts the win show. The amount then grows on each `Tick` of the idle repaint. A still taken right after the announcement probably holds an early, partial figure, not the win. The tool has no timers running, so I drive the show myself. I tick it once for each repaint from 1 up to, but not including, `durations::kWinCountUpRepaints`. I use the new `Tick(lines)` form, which no longer takes the state. The `CountedUp` test pins the full amount at the last repaint index, so that should leave the picture at the whole win.

For the free-spins picture I could run a real spin through `EndSpin` and `FinishSpin`. That path depends on the random generator, timers and bonus windows, though. Setting the state directly is deterministic and matches how the other scenes are built. I fill the grid with a fixed layout meant to hold three scatters and no line win, and set `LastWin` to 0. I clear the shown lines and put ten spins in the cycle with `Restore(10, false)`. Then I mark the feature cells, show a FreeSpinsWon moment of 10, and draw. The free-round plate over the level gauge comes up through `RefreshDisplay`'s call to `ShowFreeRound`.

After saving, the round has to be undone before the level and timed-bonus scenes. So I reset the cycle, clear the win show and refresh, so no plate, counter or marked scatters leak into later shots. I also add the durations header. To test this, I check that the winning image shows the full amount, that the new image shows the award, marked scatters and plate, and that the later images show none of it.